An active peer that is switched off stays shown as active forever, because nothing checks it again once it has been confirmed. Discovery should notice when an active peer falls silent for a while, re-check it, and mark it offline if it no longer answers.

Today a peer enters the check queue when it is first discovered, or when it advertises while below psActive. Once it is active, MergeAdvertised does nothing with its later advertisements. No code path ever checks it again, so a machine that disappears keeps its active status. I plan to keep a last-seen time on active peers and refresh it whenever an authentic advertisement arrives. A new pass, QueueSilentPeers, run by the advertising task right after Advertise, queues every active peer whose last-seen time is more than kSilentAfterMs in the past. That limit is 70 seconds, a little over two advertisement intervals. The existing check then decides whether the peer is active or offline. This avoids a separate timer. It also avoids pinging every peer on a fixed period, which would waste checks on peers that are plainly advertising.

There are several edge cases. A peer already waiting in m_PeerCheckQueue must not be queued twice, however often the pass runs. Blocked peers are skipped. Offline peers are not re-queued, because they wait to be heard again. The scan runs under m_Lock.

The test should pin down these points:
- A peer is not queued a minute after its check, but is queued past the limit.
- It is queued only once however often the pass runs.
- Regular advertisements keep it from being queued.
- A stopped server leads to psOffline, with psActive as the previous status.
- After that, no further checks are queued.

I still need to confirm that m_LastSeen is set when the check succeeds.